On a machine with several monitors, the full-screen saver covers only the primary screen, so the other monitors keep showing the desktop. The full-screen window should span every monitor, whatever their arrangement around the primary one, while the pictures stay on the primary screen. Preview mode should behave as before.

Today GetSystemMetrics knows only SM_CXSCREEN and SM_CYSCREEN and returns 0 for every other index. OpenFullScreen builds its rectangle from (0, 0) to the primary screen's size, so any monitor beside it stays uncovered. I add SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, taking the values 76 to 79, and answer them from the display's VirtualScreenRect: the left, the top, and right minus left and bottom minus top. OpenFullScreen then uses that rectangle, which may start at negative coordinates. Other indices still must not start the display, so AfxGetDisplay is called only for a known index. The window then covers every monitor, so CSaverWnd must draw its pictures only in the part that meets the primary screen. If the two do not overlap, it falls back to the whole window.

In the metrics test I check that with one monitor the virtual screen is 0, 0, 1920, 1080. After setting the fake display's virtualScreen to {-1280, -200, 1920, 1080}, I expect -1280, -200, 3200 and 1280. I also check that SM_CXSCREEN still reports 1920, so the primary size never mixes with the union of monitors.